The learned debit and credit pickers report the chosen account through shared AppState fields, PickedDebitCode/Name and PickedCreditCode/Name, which the entry screen then reads. That is indirect and easy to misuse, since stale values linger between uses. Each picker should return its choice directly to the caller, with no choice when it is cancelled.

Today LearnedDebitPicker overrides a virtual handOver that writes the code and name into workspace_.state.PickedDebitCode and PickedDebitName, and the cancel path hands over two empty strings. The credit picker is the same, and it also reads PickedDebitCode in its showEvent to pick its WKTBL1 group. That is global mutable state used as a return channel. An empty code doubles as "cancelled", and the tests have to seed and then check unrelated Picked* fields to catch cross-talk.

I'll drop handOver and have the base LearnedAccountPicker keep a std::optional<AccountChoice> set by each exit: Enter on a row, the account picker, and Esc or Cancel. A protected run() shows the dialog and returns that value. The debit picker's public pick() just forwards to run(). The credit picker's pick takes debitCode as a parameter, so showEvent is no longer needed. Then the Picked* fields and NewEntryMode can leave AppState. Callers in the entry screen probably need updating, and the tests should check the returned code, and that there is none after Esc.